Partner-firm names whose founding family name starts with "Mr" or "Ms", such as "Mraz & Partner" or "Mrozek & Partners", are never detected as organisations today. They are treated as if they came after a salutation. Such firms should be recognised like any other "X & Partner" name. "Dear Mr. Smith & Partner," and similar salutation forms must still yield no organisation.

In `partner_firm`, the first word (i == 0) is checked against a list of salutations. If it matches, the function returns 0.0 and the text is not scored as a firm. For English salutations the check uses `word.starts_with("Mr")` and `word.starts_with("Ms")`. That prefix test is too broad. It catches "Mr", "Mr.", "Mrs" and "Ms.", but it also catches any surname that begins with those letters, such as Mraz, Mrozek or Msimang. So a real firm named after such a partner gets a score of zero.

I will replace the prefix tests with exact matches on "Mr", "Mr.", "Mrs", "Mrs.", "Ms" and "Ms.". This keeps the German entries as exact matches too. I considered a prefix test plus a length or punctuation check, but a closed list is clearer and cannot leak. Forms like "Mister" or "Miss" were never handled by the prefix test either, so nothing is lost there.

The tests should pin down both directions. "Mraz & Partner" (German context) and "Mrozek & Partners" (English context) should be detected. "Dear Mr. Smith & Partner," and "Dear Mrs Baker & Partners," should still yield no organisation. This confirms that the dotted and undotted forms are still rejected.